When a spreadsheet is imported, the preview does not mention blank rows below the table, and it does not say why everything after an unclosed quote was lost. Users should be told how many blank rows were passed over, and the line where an unclosed quote begins, so they can fix the file.

Today readSpreadsheet turns the CsvImport into a FormatReading that carries only the header guess, the rows, table.badRows as unreadable, an empty item map and a tooLong of 0. Whatever readCsv knows about blank rows or an open quote is dropped at this point. The preview can only say that a row could not be read, and blank rows are passed over without a word. FormatReading gets two new fields, blank and unclosedQuoteLine, which default to 0. Both readers now fill them. readSpreadsheet copies table.blankRows and table.unclosedQuoteLine across. readContacts sets both to 0, because vCards have neither concept.

The importer's skippedText also has to report them. It says the line where the open quote begins after the unreadable count, and it says the blank count last. The test should feed a table with one blank row and with two blank rows, where a row of spaces counts as blank, and check the singular and plural wording. It should also feed an open quote and check that the reader reports one unreadable row followed by the line of the quote.